When a passage is typed exactly to its last character, with no key pressed after it, the typing test should count it as finished. At the next tick it should swap in a new passage, reset the position to the start and clear the typing field. Without this, the user is left on a passage they have already completed.

The tick handler already has a test showing it replaces a finished passage at the first tick after the passage ends. What no test covers is the boundary: CharPos equals the passage length, here 2 for "ab", and nothing has been typed past it. If the finish check compares CharPos to the length with a strict greater-than, or waits for an extra keystroke, this exact-end case is missed. I still need to check the comparison in the tick code and make it treat reaching the length as finished.

The test should pin that boundary down. It uses passages "ab" and "cde" and seeds the random source so "ab" is chosen first. It types exactly "ab" and asserts CharPos is 2, so the precondition is explicit. It then pushes another random value, 0.75, so the replacement picks "cde", and ticks at 500. It expects the passage text to be "cde", CharPos to be back at 0, and the typing control to be an empty string.